The tests around the corvres link library read unevenly. The about-dialog link-text table carries a library column only so that one row can point at an invented nonexistent folder. Every other row uses the fake library. The library test names one environment variable through a constant but spells the mail one out. I want the link-text table to cover only how texts are cut. The missing-library case should be checked where a library really disappears, and the variables should be named the same way throughout.

Today `TestFrmAbout::linkTexts_data` has four columns. The first, the library path, is `FAKE_CORVRES` in three rows and `missingLibrary`, a made-up path, in the "no library" row. That row, together with the `platform.messages.isEmpty()` check, is the only thing the column is for. `clicksCallTheLibraryAfresh` already removes a placed library with `FakeCorvres::place(QString(), path)`, so that point in the test is the natural place to check a missing library. I'll construct a second `FrmAbout` on that now-empty path there. I'll check that labels 4 and 5 together are empty and that no message was shown, because failures are reported only on click. The click that follows still checks that the dialog stays open and no URL opens.

With that row gone, `linkTexts` can build the dialog on `FAKE_CORVRES` directly. The table shrinks to hpText, mailText and the expected "hp|mail" string. The `missingLibrary` constant goes away. The table keeps its three rows: shorter than the scheme, one past the scheme, and characters versus bytes.

In `TestCorvresLibrary`, `hpVariable` is the only constant of its kind, while "FAKE_CORVANE_MAIL" is written literally, as the dialog test writes both. I'll inline "FAKE_CORVANE_HP" in `cleanup`, `calls` and the program-folder test and drop the anonymous namespace. In `defaultSearchStartsInProgramFolder` the `!result.ok` check before the failure-text check is probably redundant, since a "not found" failure message already means the call failed. The test still pins the message prefix, every searched path in it, and the success after placing the library beside the program.